When a menu opens, its switch rows do not reflect the stored settings. Check marks are not tied to the "Optionen" values. The picture rows ("markiertes Bild", "Programm starten") and "Hilfsprogramm starten..." do not show the configured size or program. Every switch is also assumed to default to on. That is wrong for "Startdatei", "FensterPositionEinschalten" and "EinstellungenimPCbeimBeendenLoeschen", which must start off. Menus should show the current check state and captions taken from the settings, with the correct defaults, so the UI matches what is actually configured.

Right now `schalterVorgabe` ignores its argument and returns 1 for every key. Its comment lists the view switches that are on until the user turns them off. That was fine while only view switches went through it. Now every row in the command table that carries an `einstellung` and is not a caption row needs a check mark, and some of those keys must start off. Returning 1 everywhere would tick "Startdatei", "FensterPositionEinschalten" and "EinstellungenimPCbeimBeendenLoeschen" on a fresh settings file. So I give `schalterVorgabe` a short exception list and compare case-insensitively, since setting keys may not always match exactly in case. Everything else stays at 1, and I update the header comment to match.

For the wiring I add `einstellungenVerbinden(Befehlstabelle&, const SettingsStore&)`. It walks `tabelle.alle()` and skips rows without an `einstellung`. Three keys are captions rather than switches. `BilderBxHEinstellung` goes through `bildMenueText` with a 400x300 fallback, `HilfsprogrammBild` goes through `bildProgrammText` with an mspaint fallback, and `Hilfsprogramm` goes through `hilfsprogrammText`. Those rows get `setzeBeschriftung`. Every other key gets `setzeMarkiert`, comparing `readNumber(opt(), k, vorgabe)` with 1. The lambdas read the store each time they are called instead of caching a value. That way a later `schalterUmlegen` or a write shows up on the next menu open without any notification. The catch is that the table keeps a pointer to the store, so the header must say the store has to outlive the table. I capture a pointer and the key by value, and I look up the default once at wiring time.

The header needs a forward declaration of `Befehlstabelle`, and this file needs to include its header. Befehlstabelle itself gains `menueStand`, which assembles these captions and marks and drops hidden rows and stray separators. That part lives in another file.

The test should open a fresh store and wire the table. With no handlers set, `mnuBildgroesse` should show nothing. After writing 640x480 and a program path, it should show the refreshed captions. It should also pin the defaults: `mnuReiterleiste` is checked and `mnuFensterpositionEinschalten` is not. Finally, flipping "Reiterleiste" should clear its mark on the next read.